A date-time picture that comes from a peer, such as a long run of one letter repeated thousands of times, makes formatting or parsing take time quadratic in its length. Such a picture should cost only one linear pass. Valid pictures must keep working exactly as they do now.

RunLength counts how many times the lower-cased character `c` repeats from position `at`, ignoring case, and today it walks to the end of the run however long that run is. The caller probably steps through the picture by a run at a time, or rescans from each position. With a picture of thousands of equal letters, that adds up to roughly the square of the length. The count only matters up to the longest element, which is 4. Any run longer than that is either split into several elements or rejected, so counting further buys nothing.

I cap the loop at four, keep the bound as a local constant, and update the comment to say why. It is cheaper than adding a length check on the whole picture, and it keeps valid short runs as they are. I still need to check that every caller treats a return value of 4 correctly when the run is really longer, for example that "yyyyy" still splits or fails as before rather than silently changing meaning. A test should pin down that element lengths 1 through 4 parse as before, and that a picture of many thousands of repeated letters finishes quickly with the same outcome it had before.